The program starts, reads its settings and then does nothing visible. It has a hidden main window, but no sticky ever appears and there is no tray icon, so a user has no way in. Stored notes are never read back and nothing is written except settings.json. On a first run there should be one sticky ready to type in. Stored stickies should come back where they were and be saved again. Work must not be lost on exit, logoff or shutdown. The tray icon must come back after Explorer restarts, and expired trash should be cleared.

Today the application class owns the settings, language and palette documents and a hidden main window. `startUp` initialises common controls, loads settings and marks itself initialised. `shutDown` saves settings and clears `settingsDirty`. The window procedure handles only WM_DESTROY and WM_CLOSE. `markSettingsChanged` and `lookupText` sit here, but no sticky, timer or tray state exists. The program can persist settings and nothing else.

I want the portable part, meaning the documents, groups, dirty tracking and auto-save bookkeeping, to live in a shared core. `TackaroonNotes` then derives from it and passes the window-timer implementation to its constructor. This class keeps only the Win32 parts: finding folders, creating windows, writing the two files of a note, the tray icon and power notifications. The core asks for saves through `saveStickyText` and `saveStickyJson`, which cast to `Note` and forward to `saveNoteText` and `saveNoteJson`. I could keep everything in this class, since the settings fields are already here. But the group and save logic has no Windows dependency and deserves to be testable without windows, so the fields and `lookupText` move out. I still need to check that the core supplies `markSettingsChanged`, `markStickyChanged`, `flushAutoSave` and `purgeExpiredTrash` with the signatures I call.

Startup now fails early if the rich edit library does not load, because every sticky body depends on it. Then it sets `timerWindow`, loads settings and prepares the auto-save timer. Full-screen detection is not written yet, so `fullScreen` stays false and that timer stays idle. It then registers for TaskbarCreated, adds the tray icon, registers for the console display state, calls CoInitialize and purges expired trash. `loadSettings` goes on to load the groups and scan the notes folder. The scan has an edge case. If the notes folder cannot be listed but settings.json exists, the user has simply deleted every note, so I create nothing. Only when settings.json is also absent is this a first run, and then I create one activated sticky in the first group. The scan stops collecting at `MaxNotes`, and `loadNote` checks the cap again.

When a note's group guid matches no group, it falls back to the group with the empty guid. If that is missing too, the note is dropped. If `createWindows` fails, the sticky is removed from its group again so no windowless entry remains. `saveNoteJson` refuses while the title is mid-composition or the windows are gone, and `saveNoteText` does the same for the body. That way half-composed IME text or stale data never overwrites the file. The title, selection and scroll are read from the edits just before writing. `createNoteNextTo` copies defaults from the source note, using the monitor nearest to it so the new note stays on screen.

On shutdown every sticky in every group is saved before `destroyGroups`, because the windows go with them. Then the tray icon is removed, the power notification unregistered and COM released. The destructor also stops both timers. A session can end without WM_DESTROY, so WM_QUERYENDSESSION and WM_ENDSESSION with wParam set both flush auto-save. If the shell restarts, the registered TaskbarCreated message re-adds the icon. I check for zero there because registration can fail. When the display turns on, meaning the first data byte is 1, expired trash is purged again.

Tests should pin down several things. A first run with an empty folder yields exactly one sticky. A folder with settings but no notes yields none. Stored notes load into their groups, and an unknown group falls back to the default one. Loading stops at `MaxNotes`. After shutdown each note has note.json and text.rtf holding its title, selection and scroll.